The SLEEF-based Phi kernels are called plain "avx2" and "avx512". Next to "avx2_exact" and "avx512_exact", those names suggest they are the default or the reference AVX kernels, when they are really the approximate SLEEF variants. The names appear in benchmark output, in the throughput tool's kernel list, in kernel selection and in the tests. I want the SLEEF kernels to carry names that say what they are, and I want every place that shows or accepts a kernel name to use those names.

At present a kernel's name comes from the Name field of its TPhiKernel. The SLEEF AVX2 kernel is constructed as "avx2" and the AVX-512 one as "avx512". The kernel table lists them by those strings, and TPhiKernel::kNames gives the fastest-first order. The benchmarks capture the same strings, so BM_PhiKernel and BM_FastDecoderIteration report rows labelled avx2 and avx512 next to avx512_exact. Someone reading those results cannot tell that the plain rows are SLEEF. I am renaming to "avx2_sleef" and "avx512_sleef" rather than, say, adding a "_libm" suffix to the exact ones, because the exact kernels already say what they are. The SLEEF ones are the odd ones out.

The name is matched as a string everywhere: kNames, the usable-kernel lookup, the throughput tool's --kernels option and the benchmark captures. So every spot has to change together, or a lookup by name will quietly fail and selection will fall back to scalar. That means the kernel constructors, kNames, the vector-kernel table, the throughput usage text, and the benchmark labels along with the names they pass in. The fastest-first order in kNames stays the same. The PhiKernelChoice test should check that the renamed SLEEF kernels are still chosen when the exact one is missing from the usable list: avx512_sleef before avx2_exact, and avx2_sleef after avx2_exact. Any scripts that pass the old names probably need a look too.